The MVDR sources are not laid out the same way. Some declarations run well past the line width the rest of the code keeps. In the parameter lists passed to the dispatch macro, the first pointer is spaced "TMvdrSteer * __restrict" while every other pointer reads "Type* __restrict". Trailing comments in the structs are not aligned. The wanted outcome is one consistent formatting pass that changes no behaviour, so that later diffs show only real changes.

In this file, Evidence_Body's signature sits on one very long line. The MVDR_DISPATCH invocations for Update and Evidence write their first parameter as "TMvdrSteer * __restrict it". The spaced star probably comes from the formatter reading the parenthesised list inside a macro argument as an expression, so it treats the star as multiplication. The other files show the same spacing and the same long lines. I want every file reformatted to one column limit. Signatures should wrap with continuation lines aligned under the opening parenthesis, and the dispatch parameter lists should break after the macro name. Struct comments should line up. Every pointer should read "Type*".

It has to be formatting only. MVDR_DISPATCH pastes its second argument in as a parameter list and its third as the call arguments, so whitespace and line breaks inside them change nothing in the expansion. I leave the function bodies, the names and the order of parameters alone. I am fixing the star spacing by hand, so I still need to check that the formatter config keeps it that way and does not undo it on the next run. No new test applies. The existing suite should build and give the same output, and a formatter check in CI would keep this from drifting again.